When a school has its register on a central server, the teacher's door still asks only for this computer's PIN, and nothing ties the teacher's session to the server. Teachers at such a school should sign in with their own server user name and password. If the server does not answer, they should be able to fall back to this computer's own register behind the PIN. The server connection should last only as long as the door stays remembered or the register window stays open. This keeps the server's register reachable only while the teacher is actually signed in.

Today `QuadernoRegistro::entra` lets the teacher straight in when the register window is open, or when `m_dentroDa` falls within `kPortaRicordata` of now and the clock has not gone backwards. Otherwise it goes through the PIN against the local `m_registro`. The server configuration is used only to start the sender in the constructor, so a school with a server never has a teacher-owned connection to it. I want the door to read the configuration each time through a `config()` accessor, and a test can override that with `impostaServer`. When the configuration is active, the door runs the server sign-in dialog and keeps the resulting `Registro::SulServer` connection in `m_server`. If the teacher picks this computer's register instead, I record that in `m_soloLocale` and continue to the PIN.

The tricky part is the remembered door. The password is never kept, so on a server school the remembered door can only hold while the connection is still open or the teacher has already chosen local. Otherwise it must ask again. That is why the quick path also checks this `conServer` condition. I considered simply tying the connection to `m_dentroDa` and checking it on the next entry. That would leave a signed-in connection open indefinitely after Opzioni-only use. So I add a single-shot `m_scadenzaServer` with the `kPortaRicordata` interval, restarted on each reuse. It drops the connection only when neither the register window nor the PIN dialog is up. `chiudiPorta` also drops it at once when no window remains. Otherwise the window keeps it until it closes, and the handling for that in `apriRegistro` still needs a look. `lasciaServer` clears the timer, the connection and the local choice together.

Tests should pin down several things. A remembered door on a server school without a connection asks for the sign-in again. Choosing local leads to the PIN. The timer firing with the window open keeps the connection. `chiudiPorta` with no window drops it.